The settings tab of the main window doesn't work as a real settings page yet. Its edits, check boxes and combos aren't wired to the settings, so typing a value or turning the mouse wheel over a focused edit changes nothing. Picking a different MEA well also leaves the electrode combo stale. Users need these controls to change analysis settings the way they always have.

Today the main window builds the settings tab with BuildSettingsTab and keeps only the task labels in settingsLabels. Nothing owns the edits, check boxes and combos of the pages or connects them to the shell's settings. I'll put that work in a separate SettingsTab object that the window creates over tab_settings after the panels are built. It is registered as the settings window view and cleared again in the destructor, so the shell never calls into a dead object. Putting all of this into Tmainform would bloat a class that is already large. Because the settings files refill the cell-type combos, SettingsTab needs the window's private members, so I make it a friend rather than widening the public interface.

For the wheel, I override wheelEvent on the window. A turn that no child consumed reaches the window, is passed to settingsTab->Wheel with the vertical angle delta, and then goes on to QMainWindow. The null check covers events that arrive before construction finishes. The electrode combo has to be refilled for the current well on its own, without resetting the well combo. So ShellView gets FillMeaElectrodeCombo with an empty default, and FillMeaCombos keeps refilling both. Tests should run the real window offscreen and cover typing plus Enter into an edit, a wheel notch over the focused edit, and the check boxes and combos.